The windowed export and import finish with a bare "Proceso finalizado" and leave no record of what happened. Nothing reports the per-table counts, the import totals or the notices raised along the way. Each run should leave a written report, and when a user-started run produced notices, the user should be offered that report.

Today TMForm only keeps `exportRun_` while an export runs. The Exportar* builders throw away the counts the core returns, and ImportarSolucion discards its ImportSummary, so nothing about a finished run outlives the message box. The command-line commands are getting the same report (a RunReport with a Notices pointer), so the form needs to hold the same two things as members for the last run: a `Notices` and a `report::RunReport`. That means the header includes "interchange/notices.h" and "report/report.h".

I also want a `runStarting(report::Direction)` step that resets both members and fills in the document, qtemp and time. The reset happens at the start of each run, not at close, so a second run never carries notices over from the first. Those notices are what decide whether to offer the report.

The offer appears only for non-hosted runs. A hosted run closes and returns to the generator. A test should check that a run with no notices never prompts, and that a run with notices points at the report path.